Printing today goes through one process-wide printer plus separately set survey defaults, both held as global state. Because of this, tests, the PDF command and benchmarks cannot control their print configuration independently. The print path should get its printer and related settings from the caller rather than from hidden globals.

Right now SelectedPrinter() lazily creates a single QPrinter, registers a post routine to free it, and every print path reaches for it: the element form, the dossier notice, the print commands, the cableski tables, and this disabled real-printer test. Survey defaults and dossier printer registration are also set globally (SetPrintSurveyDefaults). As a result, any two callers share whatever state the last dialog or command left behind. Tests cannot isolate themselves, and the process-exit cleanup is fragile. I'm replacing this with a TPrintSettings object that owns the printer and carries surveyDefaults. Forms obtain it from their services, or fall back to a privately owned instance, and pass it to PrintElementTo, PrintElementDocument, PrintFileDocument, CanPrintElement and RegisterDossierPrinters. I'm choosing this over keeping the global and adding setters, because explicit passing keeps the state local to each caller.

For this test, I build a local TPrintSettings, take its Printer(), and still assert that it is the real "ZandavoPDF" printer. That assertion relies on a freshly constructed QPrinter picking the system default, which is probably how TPrintSettings behaves, but I should check. The same settings object must reach PrintElementDocument. The other callers and the SelectedPrinter header need the matching updates.